The browser window tests repeat themselves. One test only checks how the window title follows the current tab, and another runs the tab walkthrough on a second window with its own page loads. A third drives the QML entry point that opens a browser, and the downloads tests already open their window through that same entry point. Every extra window and page load makes the suite slower. I want fewer windows and loads while keeping every behaviour checked: titles and tooltips, markup shown as text, the QML-opened window, and repeat calls reusing one host.

Right now this file has three tests that each build a window and load pages. `windowTitleFollowsTheCurrentTab` loads "News" and a background tab titled "<b>Other</b>". It checks the window title, the tab tooltip, the tab data URL, and that switching with `nextTab` renames the window. `tabsOpenAndCloseAsAPersonAsks` builds its own window and loads T1 to T5 before it works through the tab menu and closing. `openBrowerFromQmlOpensATitledWindowOfOneHost` sets up a `QQmlEngine` with a `QmlWarningGuard`, calls `webBrowerFunction.openBrower(address)` from inline QML, and then makes two more direct calls to check that they reuse one host and that an empty address gives an "(Untitled)" tab.

The title checks need a loaded tab and a background tab, which the walkthrough test already creates. I can fold them into it. The first tab loads "T1" and gets the window title, tooltip and tab data checks. The second tab is a background tab titled "<b>T2</b>", so the rule that markup stays text is still covered. After the two `nextTab` calls the current tab is back at index 0. Then `createTab` adds T3, T4 and T5, and I wait on indexes 2 to 4 using "T%1" with i + 1. The tab menu and close steps later in the test look at specific indexes, such as `tabs->widget(2)` as the middle tab. Tabs 0, 2, 3 and 4 still carry the titles the old loop gave them, but tab 1 is now "<b>T2</b>" instead of "T2". I need to read the rest of that test for any comparison against the plain "T2" text and fix it if there is one.

The QML test overlaps with the downloads tests. Their `initTestCase` calls `WebBrowerFunction().openBrower` directly to get the window that everything else uses. I could keep a separate QML test here, but that costs another engine and another window of the shared host, which the test then has to delete. It is cheaper to make the downloads setup open its window through the QML path itself. That means `RegisterTypeToQml`, a watched engine, the context properties and the inline component, followed by a check that the one window is visible. The QML route then gets tested as a side effect of setup the suite needs anyway.

The rest of the old QML test moves into the downloads test for a second `openBrower`. That test first calls `openBrower` with an empty string and then with the "Again" page. It checks that `host()` is still the same pointer and that there are now three windows. The empty call's window, at index 1, must be titled "Plit Browser" with an "(Untitled)" tab, and the last window must reach "Again - Plit Browser". The test gets a new name to match this wider scope.

After the move, this file no longer uses QML or `WebBrowerFunction`. I can remove the `QQml*` includes, "app/startup.h", "browser/webbrowerfunction.h", the `m_guard` member and its setup in `initTestCase`. The downloads file gains the `QQml*` includes, "app/startup.h" and the guard member. One risk is the order of setup there. The engine and component are locals in `initTestCase`, so the window must not depend on them after that function returns. The old QML test had the same shape, but it deleted its windows before the engine went away.

What the tests should pin down: the window title tracks only the current tab, and a background tab's title never reaches the window until that tab is selected. Titles are shown as plain text in the tab, the tooltip and the window. The tab data holds the loaded URL. Opening a browser from QML yields one visible window of the shared host. Further calls add windows to that same host, and an empty address still opens a window with an untitled tab.